The hostile-input test file that checks odd replies and length-limit datagrams has its own hand-written fake unit. It is a raw POSIX UDP socket with a receive thread that answers every datagram with one fixed reply. Other hostile tests already have a shared scripted unit for this job, so the file carries duplicate socket, bind, timeout and thread-shutdown code. That code can drift from the shared version and keeps the file tied to POSIX headers. The fixed-answer behaviour should come from the shared facility, and the length-limit discovery test must still behave exactly as before.

Today the file defines a FixedAnswer class. Its constructor opens an AF_INET datagram socket, binds it to the given loopback address on link::UNIT_PORT, and sets a 20 ms receive timeout so a loop can check a running_ flag. A thread then replies to each incoming datagram with the stored QByteArray. The destructor clears the flag, joins the thread and closes the descriptor, and bound() reports whether the bind worked. DiscoveryByIpOverTheWireAtTheLengthLimits builds one per case on addresses 127.0.75.N, asserts bound(), and drives the dialog against it.

This duplicates what ScriptedUnit in tests/hostile/scripted_unit.h already does. ScriptedUnit takes an address and a handler that receives the incoming bytes and an Answer callable for sending a reply. The cleanest move is to drop FixedAnswer and add a small free function, fixedAnswer(address, answer). It returns a ScriptedUnit whose handler ignores the request and replies with the captured bytes as a span of uint8_t. I won't add a fixed-reply mode to ScriptedUnit itself. One lambda is enough, and the shared header stays general.

Some details need care. The lambda must capture the QByteArray by value, because the handler probably outlives the caller's argument, and reply(200, c.length) builds a new local QByteArray per case. Returning ScriptedUnit by value needs it to be movable, or to benefit from guaranteed elision. Since the function returns a prvalue and the call site initialises directly from it, elision holds even if the type is not movable. Converting size() to std::size_t covers the empty-answer case, where the span simply has zero length. The old buffer was 512 bytes. Whatever receive size ScriptedUnit uses does not matter here, because the request content is ignored. What matters is that the request still triggers exactly one reply, so I should check that ScriptedUnit answers even when a datagram is truncated.

With the class gone, the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h includes are no longer used and can go. The file needs the scripted_unit.h include instead. I also need to confirm that <span> and <cstdint> come in through that header, or include them directly. The std::thread and std::atomic uses disappear with the class. The call site changes to ScriptedUnit unit = fixedAnswer(...), and ASSERT_TRUE(unit.bound()) stays, so ScriptedUnit must expose bound() with the same meaning.

The existing test is the check. Every length-limit case should still bind on its own 127.0.75.N address, receive the fixed reply byte for byte, and reach the same outcome in the dialog as before. If a case starts failing, the cause is a difference in timing or in reply handling between the two implementations, not the dialog.